Coordinate points typed into the frontend, such as "1.5, 2, 3", are read and written with the process locale's decimal separator. Under a locale that uses a comma for decimals, a valid point is rejected or misread, and a displayed point comes out with commas inside the numbers, which clash with the ", " between coordinates. Points should always read and write with a "." decimal point, whatever the locale, so that text round-trips reliably.

Today parse_point turns commas, semicolons and tabs into spaces, then calls std::strtod three times and requires only trailing spaces after the third number. strtod follows LC_NUMERIC, so under a comma-decimal locale "1.5" stops at the dot and the point fails. format_point uses snprintf with "%.10g", which writes the locale's separator. Other parts of the project are being moved off locale-bound conversions, and platform/number_text.h offers parse_real, a decimal parser that rejects non-finite values and reads "." in any locale. I'll use it here instead of adding yet another strtod variant. parse_real takes a whole string, not a cursor, so I split the text on spaces myself. I count the tokens, reject a fourth token as soon as it appears, and accept only exactly three.

For output I use std::to_chars in general format with precision 10, which matches "%.10g" but never looks at the locale. The 40-byte buffer is ample. If to_chars ever fails, I append an empty text rather than garbage. I need <charconv>. A test should set a comma-decimal locale and check that "1.5, 2, 3" parses to the right values. It should also check that two or four numbers and junk tokens are rejected, and that format_point gives "1.5, 2, 3" and round-trips through parse_point.